The MIDI backends report their diagnostics through Qt's categorized debug logging, under a MIDI-specific category. That ties plain C++ service code, including the ALSA sequencer service, to Qt only for logging. It also keeps MIDI messages apart from the rest of the program's trace output. I want every MIDI backend, ALSA included, to write its diagnostics through the project's general trace facility, with readable, consistently formatted text. This matters because it keeps the MIDI layer free of Qt for logging, and because all diagnostics then end up in one place.

In the ALSA service, every diagnostic goes through `qCDebug(lcMidi)` from the MIDI trace header. That covers the `AlsaError` helper, the sequencer-open failure, a failed connect to a peer, kernel input overrun in `ReadInput`, and an event that could not be sent in `PumpOutput`. Each call streams pieces to a Qt debug stream, which inserts spaces and quoting on its own. The Jack, loopback, device-base, input and output code use the same pattern, so this file is one part of moving the whole MIDI layer off the Qt category. I switch the include to `util/trace.h` and use its printf-style `TraceF`. Once nothing includes the MIDI trace header any more, it can probably go, but that still needs a check.

I prefer a format-string call to a stream-style wrapper because `TraceF` is what the other backends are moving to. The messages in this file also fit a format string without any trouble.

Moving to printf style means I have to write the separators myself. In `AlsaError` the old stream output added a space before `snd_strerror(err)` even when the error text was empty. Now the message reads "ALSA: file:line function: text", and a space plus the strerror text follows only when `err` is nonzero. So a call with `err` zero carries no trailing blank. The connect failure prints `peer.client` and `peer.port` as "%d:%d", which assumes both are int-sized. I need to confirm that against `TPeer`, because a type mismatch in a varargs call is silent. `snd_strerror` returns a C string, so "%s" suits it. The overrun message has no arguments, and I keep the reporting of lost input to the open ports exactly as it is.

A test should drive the error paths in `AlsaError`, with `err` zero and nonzero. It should check that the text reaches the general trace sink with the expected wording, and that the strerror part and its leading space appear only for a nonzero error. The whole MIDI build should also compile and link with no remaining reference to the old category.